The test document builder can only write image resource blocks with an empty name. That means the resource walker is never tested against named blocks, where the Pascal string and its padding change the offset of everything that follows. The builder should be able to write such blocks, so that a test can check the walker still finds the later blocks for names of any length, including odd and even ones.

Right now PsdDoc::Bytes writes each resource block as "8BIM", the id, then PutU16(res, 0) as an empty name, then the size, the data and a pad byte when the size is odd. Two zero bytes are correct for an empty name, which is a length byte plus one pad byte. Because of that, the walker's handling of non-empty names is never exercised. A mistake in how it skips the name would only show up on real files. I'm adding a single ResourceName to the doc that every block uses. I write it as a length byte followed by the text, and add a zero pad byte when the name length is even, so the length byte plus the name comes to an even total. The empty string still gives exactly the old two zero bytes, so existing tests keep the same layout.

The test should loop over names of lengths 0, 1, 2 and 5 ("", "a", "ab", "print") so both padding parities are covered. It should put an odd-sized block first, the 129-byte profile 1039, followed by resolution 1005. It then checks that DPI 200/100 are read and that the profile size is 129, which shows that the walker stayed aligned across the name and the data padding.